The streaming converter frame carries machinery that only the Sokkia importers use: an end-step hook, a three-way end result, and a held-back header type. This makes a shared frame more complex for every converter. Reda II and SRG should handle their own endings instead, while users see the same results as today. A file with no data shows the nothing-found box. A Reda II book whose input stops without "END" still gets its trailer and a data-errors warning in place of the success box. A normal end writes the trailer and shows the success box.

Today imp_reda2 builds a HeldHeader outside the book and passes it into RedaBook by reference. read() returns a StreamEnd, which the lambda stores in a local. The frame's at_end hook reads that local back. In Streaming::run the end step then turns NothingFound into the nothing-found box, titled with spec.success_title, and skips the trailer. Warned writes the trailer but suppresses the success box, and Complete does both. So the ending of one importer is split across three places: the book, a captured variable, and the frame. The frame also has to know a vocabulary that only a couple of converters need.

I want to make the frame's end step plain: write the trailer if `trailer` is set, then report success. Then StreamEnd, EndPhase, at_end and HeldHeader can all leave the shared header. HeldHeader moves into a Sokkia-local header, together with a nothing_found helper. That helper has to show the box and stop the conversion without returning. Otherwise the frame would go on to write a trailer and a success box for an empty book, so I need to check it really throws. RedaBook then owns its header as a member. It is built from c_.options, which works because c_ is declared before header_. The constructor becomes explicit and takes only the Conversion.

I also considered keeping at_end as an optional hook and only simplifying its return value. But the Warned case cannot be expressed as "frame writes trailer, no success box" without some signal back. So the book now finishes that path itself. In end_without_mark it checks for the empty case first, then writes the trailer and closes c_.out. It shows kDataErrors with the exclamation icon and throws StopConversion. The frame's end step never runs on this path. Closing the output explicitly is probably needed so that the book is complete before the warning. I still need to look at what the StopConversion handling does to the output.

Some edge cases must keep their current meaning. A line read after a dropped new-station line is not tested for the end mark. Running out of input at that point counts as a normal end, not a missing mark, so it goes through normal_end and not end_without_mark. The "END" line itself also goes through normal_end. If no header was written in either case, it must be nothing-found with no trailer. Running out between groups without data is nothing-found too, not a warning. SRG changes in the same way: finish() is called inside the read step and calls nothing_found when there is neither a header nor known points. It keeps the known-points question. Any other converter that set at_end or used HeldHeader needs a look.

Tests should cover each ending. A file with "END" after data gives the trailer and success box. Data that stops without "END" gives the trailer and the data-errors warning with no success box. A file with no readings gives the nothing-found box and no trailer, at "END", at end of input, and right after a dropped station line. For SRG, the known-points question should be asked only when there are known points, and answering No should leave them out.